The title read from a cartridge header has no test for a 0xC0 byte that sits in the last title position just before a colour flag of 0x80. That byte must count as a letter (À), not as a flag. Only a 0xC0 in the flag position itself is left out. Without a test, a change to the title cut-off could quietly drop or misread real titles.

The title data already covers several cases. Fifteen letters followed by 0x80 or 0xC0 drop the trailing flag byte, and a 0xC0 deep inside the title area reads as À. What nobody pins down is the boundary: fourteen letters, then 0xC0, then 0x80 as the flag. If trimming decides "is this a flag?" by value and not by position, it could see the 0xC0 and end the title one byte early. That would give "ABCDEFGHIJKLMN" and not "ABCDEFGHIJKLMN\u00C0". I add that row with the exact expected string, so only the byte at the flag position is treated as a flag. If the row fails, the title code needs to look only at that position, not scan for flag values.

I am also taking probesNeverWrite out of this test class. It sets the image read-only, runs ColourProbe and SuperProbe, and compares the bytes afterwards. That check is not about title parsing. Before I drop it, I still need to confirm that the guarantee that probes never modify an image is covered somewhere else. If it is not, it should be placed where the probes are tested, not lost.